The example host only shows the paced main loop: each second it prints how many passes the loop made and what they cost in CPU, then stops after the requested number of seconds. It does not show how a host uses the state automaton. That is the part people most often get wrong: registering the automaton as a module, polling it, changing states, forcing a final state, and tearing it down. The example should also walk itself through a few states (warming up, serving, a brief pause that returns to serving, then closing) and log each state it enters. The pacing output should stay as it is.

Today the host's Init opens the log and sets the logic interval to 0, so RunOnce runs on every pass. RunOnce counts passes and prints a line per one-second window. Once mSeconds have elapsed it prints the total, calls terminate(NOTHING) and returns 1. Destroy writes "example host: done" and destroys the log manager. Nothing else lives in the application, so the example never touches modules or the automaton.

I want a small TStateAutomat subclass, HostStates, that the host creates in Init. I register it with Init(this, "states", nullptr). It needs a non-empty name, because AddModule refuses a nameless module. Load and Unload are trivial overrides returning 0. AfterStateChange writes the current state's description to the log at level 3, which makes the walk visible without extra printing. The module documentation says the framework never polls modules, so the host must call Poll itself. I put that call in RunOnce next to the pass counter. With the logic interval at 0 it runs on every pass.

The states stay tiny so the example remains readable. WarmUp moves to Serving once SDL_GetTicks shows 1000 ms since OnEnterTimestamp. Serving requests a TStateDelay of 500 ms after 1500 ms in the state, and the delay then steps back to serving. To pause only once, I guard on OnEnterCounter == 1. My understanding is that this counter rises each time the state is entered, so the second entry skips the pause. I still need to confirm that the delay returns to the same Serving object and not a fresh one. Closing has no behaviour of its own. I could fake these phases with plain timers in RunOnce, but then the example would not teach the automaton API, which is the point. The unsigned tick subtraction behaves correctly across wraparound.

The end of the run is the tricky edge. If the user passes a small seconds value, the host may still be warming up or sitting in the delay when time runs out. A normal SetNext could then be ignored or overtaken. So at the deadline I call ForceNext(new Closing(...)) and then Poll once more, before terminate. That way "closing" reaches the log whatever the automaton was doing.

Teardown order matters. Destroy calls DestroyModules before TLogManager::Destroy, so the automaton is unloaded and deleted (and presumably its states with it) while logging still works. After that I clear mStates so no stale pointer remains. I prefer DestroyModules over mStates->Destroy() because it is the general host-side cleanup. The reworked DestroyModules now takes each module off the list one at a time and, unless its Unload removed it or failed, takes it off the listener list and deletes it, so this is the path worth demonstrating. I also need to include TStateAutomat.h and <string>, add using-declarations for TSAState, TStateAutomat and TStateDelay, and update the header comment to describe the walk.

For testing, a run of several seconds should log, in order: warming up, serving, the delay state, serving again, and closing, then "done". Serving should not pause a second time. The per-second pacing output should look unchanged. A run of one second should still end with closing logged and a clean exit. Destroying the application must not touch freed states or write to a closed log.